Develop mode's rendering lives inside its canvas widget today. The canvas owns the preview pipeline, and the mode view has to thread render, histogram and status-message callbacks through its services struct just to build that canvas. The render state therefore lives and dies with one widget. Nothing outside the canvas can hold or drive the selected asset's renders, and nothing clearly ends rendering when Develop mode closes. I want rendering owned by the composition root so that it outlives the view. The Develop view should only tell it which asset is selected, and leaving Develop should stop it rendering. The canvas should just display what gets rendered.

Right now DevelopModeView constructs a MetalPreviewView and hands it a DevelopPreviewPipeline::Services assembled from its own services struct. That struct carries the render and histogram callbacks, a lambda returning the review store's selected asset ID, and the status-message function. The canvas creates the pipeline as a child object. showSelectedAsset calls canvas_->setAsset. The context menu reads the current asset back through canvas_->pipeline().asset(). So the pipeline exists only as a piece of that widget.

The cause of the coupling is plain: DevelopModeServices has three fields whose only job is feeding the canvas's pipeline. The canvas name, MetalPreviewView, also describes a rendering backend rather than what the widget does. I'm moving rendering into a DevelopRenderSession that the composition root owns and passes in by reference, next to the stores. The view keeps session_ as a member. The canvas becomes DevelopCanvasView and takes the store and the session. It only listens to the session's renderedImageChanged and assetChanged signals and reads its renderedImage.

One option is to keep the pipeline in the canvas and expose it more widely, but the render state would still die with the widget. Another is to have the canvas push the asset into the session, but the view already decides the selection. So the view calls session_.setAsset(asset, this), passing itself as the viewer. The canvas no longer has a setAsset. It updates its content on the session's assetChanged signal instead of refreshing right after a setAsset call.

Closing Develop matters here. Because the session outlives the view, it would otherwise keep rendering for a view that is gone. So the view gets an explicit destructor that calls session_.viewerClosed(this), and the header says leaving Develop leaves nothing on the canvas. Passing `this` presumably lets the session tell viewers apart, so a stale viewer closing doesn't shut down a newer one. I need to check how the session handles that. The context menu now reads session_.asset(), which is the same asset the view last handed over. When that asset is empty the handler still returns early.

Other things to change: the header drops the pipeline include, forward-declares the session and the canvas, and removes the render, histogram and statusMessage fields from DevelopModeServices, leaving fillContextMenu. The canvas accessor's type changes. MetalPreviewGeometry becomes DevelopCanvasGeometry. Inside the canvas's anonymous namespace, cornerRadius becomes canvasCornerRadius, probably to avoid a name collision. I'm adding the moc include at the end of the .cpp. The composition root must construct the session and pass it into the view, and any callers or tests using canvas().pipeline() need to move to the session. Where the selected-asset-ID lambda and the status callback end up still needs a look on the session side.

Tests should pin down four things. Selecting an asset reaches the session via the view. The canvas shows the session's rendered image. The context menu uses the session's asset and shows nothing with no asset. Destroying the view tells the session its viewer closed, so rendering stops.